The list tool can create, import, encrypt, verify and recover list files, but it has no way to put a new list in place of one that hosts are reading right now. Today the only option is to copy a file over the live list. A reader can then catch a half-written file, and a copy cut short leaves a broken list. We need a command that takes a new list file and the live one, refuses a new list that does not verify, and replaces the live list so that every reader sees either the whole old list or the whole new one. If the deploy is interrupted, the live list must be left either as it was or as the new list.

Today Verify opens its operand read-only with the key and runs pragma integrity_check. It then checks the schema and compares the page size against cipher::kNewFilePageSize, collecting problems into a vector. It prints each problem to c.io->err before deciding the exit. A deploy has to refuse a source that would fail those same checks. So I first pull the checks out of Verify into a function, ListProblems, that takes an open ListFile and returns the problems, empty when the file verifies. It also reports the page size it read, because the deploy needs it. Verify keeps its behaviour and just calls it. Deploy calls the same function on the source and fails with kExitDataFile, saying LIVE is unchanged, before it ever opens LIVE for writing.

For the replacement itself, a file copy or a rename is out: readers would see a torn file, or keep stale handles. Copying rows into LIVE through SQL would need a delete and a mass insert, and would be slow. The engine's online backup API (sqlite3_backup_init, step, finish) copies NEW's pages into LIVE as one write transaction of LIVE. It goes through the connection, so it passes the encryption layer and writes LIVE's rollback journal. Readers then see the old or the new content, and a kill mid-way is rolled back from the journal at the next open. Both files have to be opened with c.key. The backup copies raw pages only if the page sizes match, so I read pragma page_size on LIVE. If it differs from the source's size, I fail with a message saying LIVE is unchanged. LIVE also has to be a list, so I call requireTable(false) on it.

The open question is how long readers are blocked. The rollback journal lets readers continue until the pages actually reach the file. That happens at commit, unless the page cache overflows and spills earlier. So I set LIVE's cache_size to cover the whole copy: the page count times page size plus some overhead per page, plus a margin. I cap it at kDeployCacheKib, 256 MiB, so a huge list does not exhaust memory. Above that cap readers wait longer, but the result stays correct.

On the source side, an ordinary backup restarts if the source changes between steps. To copy one consistent snapshot I wrap the whole copy in a read transaction on the source ("begin" … "commit"). I step in chunks of kDeployStepPages, 1024 pages. Between chunks I update a Progress reporter labelled "deploy" in pages, using backup_pagecount minus backup_remaining. A step that hits a busy lock past the live file's busy timeout returns an error and ends the loop. After sqlite3_backup_finish, a step that did not end in SQLITE_DONE, or a nonzero finish code, fails through live.fail with "it keeps its list". A null backup handle fails right away. On success I count WebSites in LIVE and print the path, the source and the address count, with "address" in the singular for one.

The command goes into kCommands as "deploy NEW LIVE" with exactly two operands. Its help warns never to copy a file over a list hosts may be reading. I need <algorithm> for std::min.

The test should build an old list of 2000 rows and a new one of 30000 rows, with distinct URL prefixes. It runs several reader threads that open LIVE read-only again and again during the deploy, and once more after it. Every read must equal exactly the old counts or the new counts, and no read may fail. The last read must see the new list. Separately, killing a deploy part-way should leave LIVE as it was or as NEW, probably through the crash-child helper. A source that does not verify must leave LIVE untouched.